Two problems come up when adding and saving ingredients. A new ingredient can be given an ID that is already in use, for instance when another running copy of the program has added records to the same database. Separately, when saving fails, the user sees only a generic "save failed" message, even when the database reported a more specific reason. New records should get IDs that are not already taken. Failure messages should say what went wrong where a reason is known. The same applies to spices, entrees and the other editors.

In addIngredient the new ID is worked out as st.gIDBase[1] plus the key that conn.addRow returns for Table1. The only check on it is the range check afterwards. Nothing makes sure the resulting ID is still free. If another copy has inserted rows since this copy loaded, or the table's key counter has fallen behind the stored IDs, the sum can collide with an existing record. I plan to call a shared helper, recordkeys::skipTakenIDs, on the open connection just before addRow. I'll pass it the table, the "ID" field and the base, so the key addRow hands back maps to an unused ID. Putting this in one helper rather than retrying around addRow in each editor lets spices (base index 3) and entrees (base index 2) reuse it. The existing range check and the limit message stay as they are.

On failures, exitRecord catches std::exception and enterNew catches db::Error, and apart from the add-limit message in enterNew, both show only kSaveFailedMessage. I'll pass the caught exception through db::failureText with that message as the fallback, so a specific reason reaches the user when there is one. The add-limit message in enterNew is still shown as it is. The final std::exception catch in enterNew keeps the plain message. Tests should check two things. First, an add onto a table whose next key maps to a taken ID gets a fresh ID. Second, a db::Error with a reason shows that reason, while an error with no reason still falls back to kSaveFailedMessage.